GSAS experiment files and FullProf PCR files can now be imported, but nothing drives them through the main window the way a user would. Two paths matter most. When a file holds several phases, the user picks one in the data-set chooser, and that phase must become the open structure. When a file breaks off partway through its atom list, the import must fail with one clear error and leave the structure that was already open untouched. We want both paths covered at the window level, so that regressions in the dialogs, titles and recovery are caught.

The window-level import tests currently stop at earlier formats. For example, one checks that SHELX keywords added by a failed import stay. The reader-level tests for GSAS call the reader directly and answer the phase question through `dataSetChooserHook`, so the real `Validialog` chooser is never opened. Whether the list box shows the phases, whether a selection is honoured, and how the window title and the previous data set behave are all left to the window flow. I also want one failure path for a multi-phase format to go through the window.

For GSAS, I set up a previous data set and call `DoImportFile(12)`. Three modal steps follow, queued with `wxTEST_DIALOG`. First comes the format's options dialog, whose heading should read "Import %s file" with the name from `AppState.importFormatNames`. Then comes the file dialog for `gsas/two_phases.exp`. Last is the chooser. It should be titled "Data Sets in Import File", and its list (id 18464) should hold two entries, the second being "  2   Second phase". I select index 1 and press OK. The structure is monoclinic in the second setting, so I queue a Cancel to keep the orientation as read. The test then pins the title "KELNARO [two_phases.knr]", three input atoms with FE1 first, and space group 14. These agree with what the reader-level test expects for the second phase.

For FullProf, I take `fullprof/two_phases.pcr` and cut the text where "Cl   CL" starts, so the first phase loses its second atom. I write the result to a temporary file and import it with code 14. No chooser should appear, because the queue holds only the options and file dialogs. `expectprevious(before)` confirms the old panel survives. I pin exactly one logged message, with caption "Error" and text "Error reading file - line: 11.410000". That text is what the test expects the reader to emit, and pinning it catches drift in how the failure is reported.

Both tests need the same options-dialog expectation, so I add a small helper taking the format code. A second helper builds paths under the import fixture folder. Both live in an anonymous namespace so they stay local to this file. The chooser's list id stays a local constant because only this test uses it.